The attachment usage line under a note's file list also charges the pictures the editor draws for attached-file cards against the note's allowance, and it never says how many files there are. It should count only the user's own files, show their number, and format sizes in a consistent, readable way.

Today `setAttachments` adds up every stored file whose `fileKind` is non-zero, once per store name. That includes the card pictures the editor makes for attached files, so the share looks fuller than what the user put in. I will count only kind 2, the same kind the list itself shows. The inserted store name should count even when its size is unknown, so the file number stays right. `showUsage` then takes the count and reads "%n file(s), %1 of %2" with proper plural forms. The full-allowance warning logic stays as it is.

Sizes currently come from `QLocale::formattedDataSize`, both in the list and in the usage line. I will use one static `sizeText` for both: bytes below 1024, then KiB, MiB and GiB, stopping at GiB. It shows one decimal while the value is under 9.95, so "10.0" never appears. It goes in the header because the pane uses it and tests probably call it directly. Tests should check 1023 versus 1024 bytes, the 9.95 rounding edge, the GiB cap, and a note with an attachment plus its card picture counting as one file.